Today a VELK reply that begins with the right character but is malformed, for example too short, holding bad characters or carrying control characters, is taken as a good answer. The describe routines then parse junk fields from it. Such replies should be treated as unreadable, the same as a refusal, so bad values never reach the configuration shown to users.

At present DescribeExchange only forwards the command to VelkExchange and, when errorBox is set, shows the "Error code:" box if the result is above 0. Callers such as alarmStep, readConfiguration and readOutputChannel check VelkReplyIs, readDigitSetting checks that the result is 0, and then they read fields by position. A reply that starts with '!' but is garbled passes that check. The fix belongs in the exchange layer: VelkExchange takes a reply-form name and, when the result is 0, marks the answer garbled if it does not fit that form. The reply helpers then read a garbled answer as empty. This way every parser takes its existing path for an unreadable reply, and I do not add checks at each call site.

For DescribeExchange, I add an optional std::string_view replyForm that defaults to empty and pass it through, so current callers still compile. Each caller names its form: "AlarmState", "Config", "HexByte", and "HexDigit" or "HexByte" depending on length in readDigitSetting. The header needs string_view. Tests should check that a well-formed reply still parses, and that a result-0 reply which does not fit its form leaves fields untouched or zeroed.